When a counted observation gets no update because its prediction variance is unusable, the filter's log-likelihood should come out NaN. Today that result is kept only by testing for NaN on every later accumulation. That puts an isnan branch in the hot per-observation path, and it ties correctness to a fragile guard around how the compiler orders the operands of a NaN sum. The output must stay bit-identical at every lane width. I want the NaN outcome fixed in one place, with plain accumulation in the loop and the reported values unchanged.

Right now, when the update branch is skipped for a non-missing observation at or after k_diffuse_, the code writes NaN into loglike_. add_term then skips adding to loglike_ whenever it is already NaN. That guard exists because adding a new NaN term to a NaN total returns one of the two NaN payloads, and which one depends on how the compiler orders the operands. That can differ between lane widths, and the bits must match. So every call to add_term pays an isnan check, and the guarantee depends on that check.

My plan is to record the condition as a flag, degenerate_, set on that same path. add_term then always accumulates loglike_ + term with no check, and the NaN is substituted only when the output is written: out_.loglike becomes NaN if degenerate_ is set. The reported value is always the single NaN constant, so the payload question goes away. The comment at the skip site should explain why the write is deferred, since someone will be tempted to move it back. Only the log-likelihood changes this way. sum_sq_, sum_log_ and nobs_ keep accumulating as they do now, and degenerate_ has no effect on them.

If the filter object is reused or reset, degenerate_ must be cleared in the same place as loglike_. That needs checking. Tests should cover a run whose first problem comes before k_diffuse_ (no NaN), a degenerate step at or after it followed by normal steps, and a case where a later term is itself NaN. Each should give bit-identical loglike at both lane widths, with NaN exactly when a counted step was skipped.